The skill editor's tests cover only one kind of neighbourhood file. Files that use the variants found in players' own saves are never exercised, so a fault in reading or writing skills in them would go unnoticed. The skill editor should be tested over both file kinds. Looking up a skill row by name should also be shown not to depend on letter case.

The skill editor test that accepts the shown value and expects it to be written back, with the hood marked unsaved, builds its game from SmallHood with one adult and the default file layout only. Other suites are becoming value-parameterised on a bool that SmallHood takes as its third argument and that selects the players' variants: AdultifyTest, GetPeopleTest and ThumbnailFixTest all use it. I want the same for the skill editor, so I turn this test into a TEST_P on a small TestWithParam<bool> fixture. I instantiate it with the shared ADULTIFY_OVER_BOTH_FILE_KINDS macro rather than writing two copies of the test. The families argument stays empty, and GetParam() goes to SmallHood. Whatever comes later in the test, such as UserAt finding "user00001", has to hold in both layouts.

In the points-text test I also change the lookup from "Mechanical" to "mECHANICAL" and still expect offset 42. That pins down that SkillRowNamed matches regardless of case, which is worth guarding explicitly. The "Nice" lookup still expects nullptr.